The reliability tests keep their own private copies of general test tools: the view of a process's open descriptors, listing its children, a socket's local port, the recomputable pattern stream and the FNV-1a checksum. Other test suites that want to send and verify pattern bytes, or inspect a process through /proc, cannot use these without reaching into the reliability helpers, and the support layer already has a separate, hidden version of the local-port lookup. These tools should live in the shared support layer, with reliability tests behaving exactly as before.

Today the reliability helpers header declares open_descriptors, children_of, local_port, pattern_byte, pattern, checksum, totals and any_totals inside namespace reliability. Its source builds the descriptor view by reading /proc/<pid>/fd links, parsing /proc/<pid>/net/tcp to name sockets as "listen" or "tcp to" by address, and using the fdinfo flags to tell a pipe's read end from its write end. Meanwhile the support networking code has a static bound_port doing the same getsockname lookup that local_port does. None of this depends on reliability itself, so it belongs in support.

I rename bound_port to local_port and declare it in the support networking header, documented as returning 0 when the socket has none. pattern_byte, pattern and checksum move there too, with the same formula and default FNV start, because the external services send seed-0 pattern bytes and readers must recompute identical bytes. I also add send_pattern, which sends in chunks, and receive_pattern, which checks each blocking recv and returns the count of good bytes before a mismatch, an end or a failure, so callers stop writing those loops. The /proc descriptor code probably moves into the support process source, which is why it gains the network, climits, sstream and files includes; children_of probably goes the same way. Where totals and any_totals end up still needs a look.

The reliability header keeps its using directive for support, so callers resolve the moved names unchanged. Leaving both declarations would make unqualified calls inside namespace reliability resolve to the reliability ones, hiding support's, so the reliability declarations have to go entirely. The header's opening comment no longer claims to cover data. Tests should show that the reliability suite builds and passes unchanged, that the pattern bytes for a given offset and seed are identical, and that the descriptor check still matches.